The memory-fragmentation step of a surface test only exists inside the benchmark code. That step locks the surface, queries the device, unlocks it and builds the "Memory (at address 0x...) is fragmented." text. Other test paths cannot run the same check or print the same message without copying it. The engine should offer this step and its message so every caller behaves the same way.

Today the benchmark's TestMemory does everything itself. It calls LockSurfaceWait and, on failure, writes the code with ReportResultToLog (two line breaks) and sets *lockFailed. Otherwise it calls CheckVideoMemoryFragmentation, unlocks the surface, and formats kErrFragmented with the address through its local Formatted helper. Only the logging of a good result (kNotFragmented, or the fragmented text, or another code) is really specific to the benchmark. I want the lock, check and unlock in the engine header next to CheckVideoMemoryFragmentation. It should report through an out flag whether the lock succeeded, because callers treat a failed lock differently: it ends the type. I chose a flag over inferring it from the code, since a non-zero code can also come from the check itself.

The message also moves into the engine. It loads kErrFragmented and formats the address with report::FormatMessageText, using the same 150-character buffer. The header then needs <string> and a forward declaration of ui::EditBox. TestMemory keeps its tracing and log lines but delegates. Tests should check three things. A lock failure logs once and leaves *locked false. The surface is unlocked after a check. The message text contains the address.